The viewer reads the monitor only once, for a size estimate, and never notices when the window moves to another monitor. It also misses when a monitor's resolution or scale changes, or when another monitor becomes primary. With several monitors, each can carry its own calibration, and the primary monitor's calibration is the default one. So the view can show "real size" with the wrong monitor's calibration or an old device size. The view should always use the calibration and the estimate of the monitor the window is on now. It should pick up moves, resolution and scale changes, and primary-screen changes as they happen, and the status pane should follow.

Today the constructor calls UpdateScreenEstimate once. It takes the widget's screen, or the primary screen if there is none, and hands the model an estimate built from the physical millimetres and the pixel size times the device pixel ratio. changeEvent is meant to redo that on QEvent::ScreenChangeInternal. But QWidget::event consumes that event itself and never passes it on to changeEvent, so a move to another screen does nothing. Nothing listens to the screen's own signals either, and the primary screen is only consulted as a fallback.

I will replace the estimate-only call with UpdateScreen. It builds an identity for the screen from its name, manufacturer, model, and device-pixel width and height. It tells the model that identity, whether this is the primary screen, and the estimate, so the document can choose that screen's stored calibration. For the move I will override event() rather than patch changeEvent. I call QWidget::event first so that screen() already points at the new screen, then UpdateScreen and SyncSize, and return the base result.

Changes to a screen while the window stays on it need their own watching. I will connect to the current screen's geometryChanged and logicalDotsPerInchChanged, and keep the connections in members. When UpdateScreen finds a different screen, it disconnects both before connecting to the new one, so each handler fires once. The watched screen goes into a QPointer, so a screen that Qt destroys reads as null and never matches by accident. A connection to primaryScreenChanged in the constructor covers the case where another screen becomes primary, because that changes which calibration counts as the default. The early return when there is no screen at all stays. The header needs the event override, QPointer, a forward declaration of QScreen, and the new members.

A test should set up two calibrations: one for the primary screen and one keyed to another screen identity. It should push the model onto the other screen and confirm that pane 1 shows the other zoom. Then it should emit geometryChanged, then logicalDotsPerInchChanged, then send ScreenChangeInternal, each time after pushing the model away again. Each of the three must bring back the primary calibration, and the first and the last must return the zoom to 1.0 in the pane or the scale.